When the desktop's reduced-motion setting turns on, or its answer arrives only after the first frame, animations already running keep playing to the end. That includes eased motions, springs and keyframe playback. Under reduced motion they should land at their end values at once and report finishing, as if the setting had been known from the start. Idle animations should be left alone.

Today a MotionAnimation just sets a linear easing curve and its motion in the constructor. Nothing listens to AccessibilitySettings. If the GNOME key read comes back after something has started, or the user flips the setting while it runs, the running animation ignores it. KeyframePlayer drives a QVariantAnimation clock that is not a MotionAnimation, so hooking only into the MotionAnimation constructor would miss it. That is why I want a free function taking any QAbstractAnimation, used from both places. It listens for a new signal that fires only when reduce motion turns on, not on every `changed`, and only if the animation is Running. In that case it seeks to totalDuration(), which finishes the animation normally and emits its finished signals.

Both setReduceMotion and the GNOME reader have to emit that signal. The connection uses the animation as its context, so it goes away with the animation. The test should check that a delayed spring and a keyframe player both stop, reach 1.0 and finish exactly once, and that an idle AnimatedValue does not report finishing.